Several shell and host-service sources each write their own small RAII wrapper for the same GLib handles. There is a local GError deleter in more than one place, a GUri deleter in the URL-policy code, and a homemade g_object_unref owner in the download code. Each copy repeats the same cleanup logic, and each one can drift from the others. The shared GLib/GObject owner header should be the single place these deleters are defined, and every user should rely on it, with no change in behaviour.

Right now the URL-policy code defines a private UriDeleter and a UriPtr alias in its anonymous namespace. The deleter calls g_uri_unref. The parse helper returns that alias, and is_page_origin, is_local_file_url and frame_may_navigate each hold the parsed URI in it. That is harmless by itself, but other files do the same thing. The file server and the reveal/open-URL code each define a GError deleter that calls g_error_free, under different names. The download code has its own Unref template over g_object_unref, even though a GObjectPtr already exists in the shared header.

I want one header to own all of these. I'll add GErrorDeleter/GErrorPtr and GUriDeleter/GUriPtr next to the existing GFreeDeleter and GObjectPtr, and give it an include of <memory> for unique_ptr. Here I only swap the local alias for GUriPtr and include the shared header. Since I keep the same unique_ptr shape with the same g_uri_unref call, ownership and nullptr handling stay exactly as they are. parse still rejects embedded NULs, still copies into a std::string, and still returns null when g_uri_parse fails.

For the download code I'll use GObjectPtr<T>::adopt rather than a new unique_ptr alias, because that owner already exists. I need to check that adopt takes over the reference soup_message_new and soup_session_send return, and that it tests false on null so the `if (!msg)` and `if (!body)` checks still hold.

The existing navigation tests should pass unchanged. They should still cover a malformed URI, a URI containing a NUL, user-info rejection, a port mismatch, about:srcdoc, and the pdf.js viewer scheme.